When the network command reads a distance matrix file and pfnet refuses it, the message points at a matrix cell by row and column. It does not give the file or the text line, and blank lines make row numbers differ from line numbers. A bad number reports only its line, with the field buried in the message text. Errors should name the file, the line and the field so users can jump straight to the fault.

Today parseMatrixText folds the field index into the message string ("第 c 個數值…"). Once the numbers parse, the line each row came from is gone. checkPfnetMatrix then names cells with a private cellName that reads "第 i 列第 j 行", a matrix position that need not match the file. Blank lines are counted but skipped, so a row's line differs from its row index plus one. I'll keep that mapping by letting the parser fill an optional vector of row lines, one push per row read, and carry it through readMatrixFile. The default stays nullptr, so existing callers are untouched. For a parse failure I'll set the Error's field instead of embedding it in the text.

On the checking side, I'll let checkPfnetMatrix take a naming callable that defaults to a public matrixCellName. The CLI can then pass a line-and-field namer rather than duplicating the checks. The CLI adds the file and kind to pfnet and build errors, and only when a file was read. The built-in sample keeps matrix wording. I'll also prefix the unlinked, method and file-read messages with "錯誤：". Tests should cover a matrix with blank lines, checking that an asymmetric cell reports the true line, and a bad number reporting its field.